Batch conversion can only produce classic pages today, and it cannot produce an index of what it wrote. The page-style and index choices now exist in the settings and the window menu. A command-line run should honour the `--page` and `--index` options too. A batch over many logs should keep a speaker's colour the same from one log to the next. Each folder should get its index page at the end, and a failed index should show in the exit status.

Right now runBatch loads the settings and applies the command-line overrides for change type and encoding. It then converts either standard input or the list of logs through convertEach. The exit code depends only on whether written equals count. The command line already parses pageStyle and index, so I just need to carry them into the settings the same way the other overrides are carried. An empty pageStyle leaves the stored choice alone. The index flag only turns makeIndex on. Its absence never switches off an index the settings file asks for.

The modern pages need state that spans the whole run. That state is the palette numbers remembered by speaker name, plus the folders that will need an index. So I start state.pageRun right before convertEach and call finishPageRun after it, which writes one index per folder. Doing the indexes at the end, rather than per log, avoids rewriting an index for every file. The standard-input branch skips all of this: there is one output and no folder to index, so indexesWritten stays true there. If finishPageRun fails, the run must exit with ExitSomeNotWritten even when every page was written, or scripts would miss it. Tests should cover three things: the override precedence, the exit status when an index cannot be written, and colours carrying across two logs that share a speaker.